Every selection change makes the window's thread walk the selected paths to update the selection summary, even when nothing ever reads it. With large selections that is wasted work on the UI thread. The summary should cost something only when someone reads it, and still be correct.

Today `setSelection` always calls `summaryAfter`, so the summary is updated eagerly. Its incremental branch walks `m_selection` to find paths that are gone, then walks all of `next` to find paths that are new. That second pass always covers the whole new selection, even when the change only removed paths. `setApp` also recounts the whole selection straight away. None of this work depends on whether anyone reads `selectionSummary()`.

I plan to make the getter lazy. It stays const, so `m_summary` becomes mutable. Two mutable flags go with it: whether the summary is known (true at first, because the selection starts empty) and whether it has been read since the last change. `setSelection` keeps the summary in step only when it is both known and read. Otherwise it marks it unknown, and the next read counts it afresh. This matters because `summaryAfter` uses `m_summary` as its base, so that base must never be stale. `setApp` just marks the summary unknown.

In `summaryAfter` I walk the larger side first. Shared paths number the larger size minus the paths only it has, so comparing that to the smaller side's size tells me whether the second pass is needed. A change that only adds or only removes paths then takes one pass.

Tests should check that reading after several unread changes, and after `setApp`, matches a fresh count. They should also cover grow-only, shrink-only and mixed changes while the summary is being read.